When F1 opens the help viewer, it appears at a default size and position. It can land under the main window, which may stay on top. It may cut off the help text's longest line, or be larger than the screen. It also reads and shows the whole file, so a huge or odd help file (megabytes of text, one enormous line, or nothing but line breaks) can stall the program. The viewer should open beside the window, sized to show the help text's widest line and about thirty lines, and stay within the screen. For an oversized file it should show only the beginning and say that the rest is not shown.

Today `ShowHelp` takes only the file path. `openViewer` opens the file with `QFile`, passes everything `readAll()` returns through `DecodeHelpText`, and builds a `HelpViewer` from that. It then shows, raises and activates the viewer. Nothing decides the viewer's size or position, so the window system chooses them. The main window may stay on top, so the viewer can open underneath it. Nothing limits how much text reaches the `QPlainTextEdit` either. A file of tens of megabytes, or of millions of empty lines, all goes into the view and stalls the program.

The fix has three parts. First, `ShowHelp` takes an optional window to open beside. The test fixture's `onApplicationMessage` then passes `this`, so F1 in the tests uses the same path as the program. Second, the viewer sizes itself to its text within the screen's available area. Third, the decision of where to put it becomes a pure function, `help::PlaceOutside(avoid, size, available)`. I am writing it as a pure function so the geometry can be tested without real windows. Window managers on test machines differ too much to pin every case through shown windows.

The placement order I want is this. Go right of the window if there is room, otherwise left. Slide along that edge vertically so the viewer stays on the screen. If the viewer is too wide for either side, go below, and if there is no room below, above, shifted horizontally to stay on the screen. If nothing fits, pick the spot where the window covers it least. Data rows on a 1280 × 1024 screen pin each case, including the slide up to y 624 and the below and above positions at x 280. One catch: the viewer's frame is unknown before it is shown, so the window's own frame margins have to stand in for it, both when fitting the size and when placing.

Reading needs limits. I will cap the bytes shown (`kMaxShownHelpBytes`, 4 MiB), the length of a shown line (`kLongestShownLine`, with longer lines broken) and the number of lines (`kMaxShownHelpLines`). When anything is cut, a final line, `RestNotShownLine()`, says so. The byte cut must not split a UTF-8 sequence. The test's one-line case repeats three-byte kana so the cut lands inside a character, and no replacement character may appear. A file of exactly 4 MiB must show whole with no notice. The empty-line cap has to hold for bare `\r` as well as `\n`.

Other code has to follow. The help implementation gains a reader returning an optional text in place of the `QFile` code in `openViewer`. `HelpViewer` needs a way to fit into a given size. All of this still needs writing and checking against the header.

The tests should pin several things. The program's real help text, read from `QORV_HELP_TEXT`, needs no horizontal scroll, some vertical scroll, and a viewport at least thirty lines tall. A 3000-character line keeps the frame inside the available geometry and does scroll horizontally. A form near the top-left of the screen gets a viewer that does not intersect it. For huge files, with the line breaks set aside, the shown text must equal the file's beginning. That shown part should take at most 4 MiB of the file and fall no more than 300 bytes short of it.